The case table in the NandTest SectorTableChoice test ends with a stray trailing comma and a closing brace on its own line. This does not match how the project formats brace-initialized lists elsewhere. It should be reformatted to the project's style, with no change to test behaviour.

The cases vector in SectorTableChoice is brace-initialized. Its last entry, "unreadable first copy", ends with a comma, and the outer closing brace and semicolon sit alone on the next line. With a trailing comma, the formatter keeps one element per line and puts the closing brace on its own line. The rest of the file probably closes initializer lists directly after the last element. That makes this block the odd one out and produces noise whenever the formatter runs.

The fix is to drop the trailing comma and close the list right after the final entry. I keep each case's lambda, expected result and message text exactly as they are. One alternative that preserves behaviour is to leave the comma and accept the formatter's layout, but that leaves the file inconsistent. No new test is needed. The existing loop over cases, with its SCOPED_TRACE(c.name) and nandReset(true), should pass unchanged, and that is enough to confirm the edit is purely cosmetic.